When a cleaning or smoothing command refuses to run, the tests check the refusal title by reading the first entry of the general advisory list. That checks the wrong thing: a refusal should be identified by its own refusal message, whose title is what the user sees as the reason. The test should check the refusal's title for refused cases and keep checking the advisory title for accepted ones. The point-comparison helper's name should also say plainly that it compares the construction points of both profiles.

Today the parameterised test runs either the cleaning or the smoothing command, checks `r.Suite.Refuse` against the expected value, checks that there is exactly one entry in `r.Avis`, and compares `r.Avis[0].Titre` with the "titre" column whatever the outcome. For a refused run, that means the test assumes the refusal reason is the first advisory. The refusal message is what actually explains the refusal, so for refused rows I read the title from the result's first refusal. That comes back as an optional, so I use `value_or(MessageRefus{})`. If no refusal is present, the title is probably empty and the comparison fails clearly instead of dereferencing nothing. For accepted rows the test keeps reading `r.Avis[0].Titre`. The check that `r.Avis` holds one entry stays as it is, so both paths still produce a single advisory.

I still need to confirm that the result type exposes this first-refusal accessor and that `MessageRefus` can be default-constructed. The expected titles in the data rows for refused cases may also need to match the refusal wording rather than the advisory wording.

Separately, `MemesCotes` only compares `PointsE` and `PointsS`, the construction points. I rename it to `MemesCotesConstruction` so readers don't take it as a full profile comparison, and update every caller, including the undo and redo test. The behaviour is unchanged: refused commands must leave the points untouched with a history size of 1, and undo and redo must restore the exact point sets.